Large tables use too much memory per cell. Every cell carries a full set of fields for background position, border styles and colours and spacing, even though most cells never set them, and text sections carry similar rarely used data. The cell and section models should be slimmed so big documents take less memory. This must not change what users see. That means painting, layout and the text dump of the document tree, which tests compare against, must stay identical, including each cell's background colour and a section's indent and objects.

The tree dump reads a section's `TextIndent`, `TextIndentPercent` and `Objects` as plain fields. It prints a cell's background as " bg=" using `cell->Cell->BkGnd` and `cell->Cell->BkColor`, which sit on the inner content block. The model is being reshaped. `TCellObj` now holds `BkGnd` and `BkColor` directly, spacing becomes computed (`HzSpace()`, `VrSpace()`), and rare looks move into a shared record reached through accessors. The section side is reshaped the same way, so its indent and object list become accessor calls. The dump must follow, or it stops compiling or reads stale data.

I could keep setting the inner cell's background too, so the dump would not need to change. But `dummyCell` and `normaliseGrid` now write the colour only on `TCellObj`, and `DrawCell` paints from there. Keeping two copies would invite them to drift apart. So the dump reads the same field the painter uses. For sections I only swap field reads for calls and keep the conditions as they are: indent is printed when non-zero, the percent form gets a "%" suffix, and each object is matched by `dynamic_cast`.

A test should dump three tables and compare the text with the current output: a table with a colour on one cell, one whose cells inherit the table's colour, and one with span-filler dummy cells. A cell with no colour must print no bg. Sections with a pixel indent, a percent indent, images and panels should print the same lines as before.